The gun weapon tests identify messages and options by bare numbers. Fire requests go in as code 1, the shot-counter reports to the scorekeeper are checked as codes 3 and 8, and the ownship weapon level is set through option slot 10. Hits are matched against a single shared hit code for both the aircraft and surface-entity modules. A reader cannot tell what any of these stand for, and if a code is ever renumbered the tests will quietly check the wrong thing. The tests should refer to each message and option by a meaningful name, as the related weapon tests also should.

Today the gun fixture's `fire` helper builds a `gun_fire_message` and hands it to `gun_handle_message` with a literal 1 as the message code. The assertions then look up posted traffic with `of(module, code)` using raw numbers. `of(module_skp, 3)` carries the hit round count and `of(module_skp, 8)` carries the expired-round count, read as 7 in the no-target test. Hits to the aircraft and surface modules are both looked up with `hit_code_forces`, and the weapon level is set through `game_state.option_block[10]`. The behaviour is fine, but the meaning lives only in my head or in the production code.

The real problem is that message codes are per receiving module. Code 3 to the scorekeeper has nothing to do with code 3 to the visual module, and a single `hit_code_forces` hides the fact that the aircraft and the surface-entity modules each have their own hit message. I want names that say which module's vocabulary a code belongs to. So the gun fire becomes `msg_gun_fire`, and the scorekeeper codes become `msg_skp_gun_count_a` and `msg_skp_gun_count_b`. Hits become `msg_ac_hit` when checked on `module_ac` and `msg_se_hit` on `module_se`. The option slot becomes `option_own_weapons`. These come from the forces and scorekeeper message headers, which the file now has to include.

I could keep `hit_code_forces` and just add a comment. I could also define local constants in the test, which would be quicker. But local copies drift from the production definitions, and they would not help the bomb, missile and site tests, which have the same literals. Taking the names from shared headers means the tests and the senders agree by construction. I am not sure what the two gun-count messages mean beyond "a" and "b", so I keep the header's names as they are rather than inventing meanings.

The edge cases are about keeping values identical. Each name has to resolve to exactly the code the literal encoded, or an assertion that expects emptiness would pass vacuously. This bites hardest in `EXPECT_TRUE(of(module_ac, msg_ac_hit).empty())` in the no-target test and the closest-approach test. I need to check in the headers that `msg_ac_hit` and `msg_se_hit` match what `hit_code_forces` was, and that the option index matches slot 10. The loop conditions that spin until a hit appears, in the site-lead and per-round-removal tests, also depend on the right code, or they would run the full count and fail confusingly.

Other things change alongside this. The bomb tests need the same treatment for the release code, shot-opened and shot-result, the visual launch/remove/ended messages and the audio bomb release. So do the missile tests, including `option_enemy_weapons` for slot 15, and the site tests for site-hit and surface-destroyed. Each of those files needs the corresponding ao, vo, skp and forces message headers. It is probably also worth checking whether production senders still use literals for these codes, though that can follow.

No expectation value changes here. Counts, the kill probability of 0.5 × 5 × 0.15, the hit entity, weapon class and slot, `rounds`, `active_count` and `gun_burst_flag` all keep their current checks. The tests should continue to pin down exactly what they pin down now: one scorekeeper count message per hit or expiry with the right round count, no hit posted without a target or on a near miss, the hit going to the module matching the target kind, and each round hitting once. Only the way the codes are named changes.